Typing in the materials page search field costs two key searches of the materials table per keystroke: one to find the nearest material by name or CAS number, then a second to make that material current in the list. The second finds a record we already have. Each keystroke should need only one search. The search count used by tests and the keystroke benchmark should cover searches on either view of the table, so that this cost is measured and held.

Today MainSession::SearchMaterial does the search itself. It runs findNearest on the TableMaterialSelect dataset, which is probably the list's scan view, reads the id there and then calls GotoId. GotoId sets the id index on BrowseTable and calls findKey, so every move is a second search. The counter only counts GotoId, so browseSearches misses the first search and the benchmark understates the cost. I'll move both searches into TSearchClass as SearchName and SearchCas, which share one counter, renamed keySearches. A new Dataset::gotoRecord lets the browse view jump to the scan view's recordNumber directly. Both cursors run over the same table, so the record number is valid in both, and moving by position avoids a second key search.

There are fallbacks. For a name search, if the nearest listed id differs from the id found, or the scan cursor has no record (recordNumber below zero), I still need GotoId on the nearest id, which is a genuine second search. gotoRecord returns false when the record is outside the browse dataset's lo..hi range, and then gotoScanRecord falls back to GotoId. The browse view must be set to idindex before gotoRecord so it agrees with what GotoId leaves behind. For a CAS search on a material that is not listed, or with no record, nothing moves, as before. The session test and the benchmark switch to keySearches. The test should pin the exact lookup count for a keystroke, together with the current material and grid row.